The stored entries (window left, top and width, the four last weather texts, the on-start flag, and others) are named by raw section and key string pairs that are repeated across the close tests, start tests, update tests, the store benchmark and the main window. A typo in any one of them silently reads or checks the wrong entry. The tests also steer the terminate behaviour through loose free helpers that say little about what the program itself does. I want each entry named once and shared everywhere, and tests that set up termination the way the running program does.

Today every place that touches the store spells out an entry by hand. The close tests check StoredText("weather", "last marrowby") and StoredText("window", "left"). The start test writes through reg.WriteNumber, WriteText and WriteFlag. The benchmark reads with defaults passed inline, such as ReadNumber("window", "left", 10) and ReadFlag("settings", "onstart", true). The section, the key, the kind of value and the default are repeated at each use and can drift apart. Nothing ties a test's expectation to the key the form really writes.

I would name each stored entry once, in a shared header included as store/stored_entries.h. Entries would be constants such as kLeft, kTop, kWidth, kBold, kRate, kOnStart, kLastForecast, kLastMarrowby, kLastWendmoore and kLastUpdate. Free Read and Write functions would take a TRegIniFile and an entry. StoredText in the test fixture would then take an entry in place of two strings. A further option would be to keep the string pairs and only wrap them in named string constants. But that still leaves the value kind and the default at every call site. Carrying them inside the entry is what lets the benchmark call Read(store, kLeft) with no inline default. I still need to check that each entry's default matches the one the form used before: 10, 40 and 340 for the window, empty for the texts, true for onstart.

The terminate side needs the same kind of tidying. The close tests call ResetTerminateRequest and SetTerminateHook({}). SetTerminateHook({}) is opaque: it is unclear from the call that it means "let termination end the event loops as the program does". I would put that state on the test application, reachable through TestApplication::Current(). A ForgetTerminate() call would clear a pending request, and an end_loops flag would be set to true, commented as matching the program. TerminateRequested() stays as it is. How terminate_calls_ is counted needs a look, so that the frame-storing close test still sees two calls after pExitClick.

Other code moves with this. The main window's string literals should go through the same entries. The case-folding trim helper TrimmedLower, which is local to that file, probably belongs in a shared text/ascii_case.h. The palette include moves to ui/palette_color.h. The now-unused chrono, cstdio, cstdlib and thread includes can go. The start and benchmark files switch to Write and Read with the entries, and the update tests to StoredText with them.

The tests themselves should keep asserting exactly the same stored values. These include "-200", "44" and "600" for the frame, "0" for onstart (not written on close), and the byte-for-byte round trip of texts containing \xB0. That way the renaming is shown to change no stored key. The loop tests with end_loops set must still show the following. A close before the loop ends the loop at once. A signal while the strip appears leaves the form hidden with the Marrowby text stored, and MainLoopNeededTheGuard(3000) is false. Nested loops end without closing their windows.